The receiver model answers "is it receiving?" in two ways: a yes/no query, and its status with stopped, running and failed kinds. They describe one thing, so every caller and test has two answers to trust, and they could drift apart unnoticed. I want the status to be the only answer and the separate yes/no query to go away. Behaviour must not change: what the panel calls "Receiving" is the running status. The model tests have to keep checking the same things (start, stop, failures, drive removal, network changes, port release) in terms of that status.

The model tests call `model->isReceiving()` in about twenty places. They cover password states, start-on-launch, a failed bind, a removed drive, interfaces that come and go, and a port freed later. Many of these checks sit next to a `QCOMPARE(model->status(), ...)` that already states the same fact. That overlap is the problem. The boolean is a second way of reading the model's state, and I plan to stop relying on it so the status becomes the single source. Other tests are moving the same way. The settings box test now compares `model->status().kind` with `ReceiverModel::Status::Kind::running`, and the app test's shell decides "in the background" from the status kind. So the model tests have to stop depending on the accessor too.

The obvious mechanical fix is to write `model->status().kind == ReceiverModel::Status::Kind::running` at every call site. With this many sites that is noisy, and it hides what each check means. Instead I'll add a small helper to the test file's anonymous namespace, next to `offersRetry`, that takes a `const ReceiverModel&` and returns whether the status kind is running. A short comment will tie it to what the panel shows as "Receiving". Each call site then changes from `model->isReceiving()` to the helper called on `*model`, and each assertion keeps its meaning and reads as before.

There are edge cases to get right. A failed status, such as "Port N is in use." or the drive-removed message, must count as not receiving. Comparing only against the running kind does that, and it also treats stopped as not receiving. While the password is still being read, `start()` must not begin receiving, and the helper has to report false there. The check compares only the kind, not the whole status value, so it doesn't depend on any payload such as a failure message. Failure messages are still checked separately where the tests already compare full status values.

`QTRY_VERIFY_WITH_TIMEOUT` re-evaluates its expression on each poll. A free function call through `*model` works there the same way the member call did, because it reads the current status every time. The QCOMPARE uses that compare against a `bool`, either the `receiving` row value or `!password.isEmpty()`, keep their types because the helper returns a plain `bool`.

Outside this file, the settings box test and the app test already express receiving through the status kind, as noted above. Whether the model's own accessor can then be removed, and whether any remaining caller such as the panel view or the tray still uses it, still needs a look across the project before I drop it. The test changes have to come first so nothing breaks when it goes.

The tests should keep pinning down exactly what they did. Receiving starts only when a chosen password exists and the keyring has been read. It starts by itself once a locked keyring is unlocked, when start-on-launch was waiting. It stops when the server stops or the folder's drive goes away, and it doesn't resume while the drive is missing. It follows the loopback interface's presence, and it begins once a taken port is freed. Each of these should still hold, now judged purely by the running status kind.